When saving a currency in the currency edit dialog fails on a database error, the error escapes the OK handler and nobody reports it properly. The failure should be caught and shown to the user as an error message. Refusals of invalid input should also appear as errors, not warnings, so they match how other failures look.

Today the OK button is wired straight to frmEditCurrency::SaveCurrency with a plain connect. Anything SaveCurrency throws, such as a database failure during the write, leaves the slot unhandled. Other dialogs are being moved to the same pattern: frmNazevKruhu, frmJmenoRozhodciho, frmCisteniDB and fm_Settings all route their save and action button clicks through ui::connectGuarded from errorguard.h. I'll do the same here, wrapping the call in a lambda so the guard owns the try/catch and the error display. Writing a local try/catch inside SaveCurrency instead would duplicate what the guard does. refuse() currently calls ui::Messages::warning; I'll switch it to ui::Messages::error so validation refusals look like other failures.

The constructor still runs LoadCurrency unguarded. That is left as is for now, though it probably deserves a look later. A test should pin two things. First, a throwing save must show an error through the Messages handler and must not propagate out of the click. Second, refuse() must issue an error-level message rather than a warning.